Cropping a PDF a second time to a box its pages already use is reported as if every page were cropped again. The summary line says "N cropped to their TrimBox" even though nothing changed, so users cannot tell a real crop from a no-op. Pages whose crop already matched the target box should be counted and reported separately as already at that box.

Today tallyPages counts every page with boxesSet true as cropped. printTally then prints that count and works out leftAlone as pages minus cropped. The backend is being taught to skip a setBox whose page entry already holds the same four values, so a second run appends no revision. Once that happens, "cropped" overstates the work done. The backend now exposes boxesChanged(index), which defaults to true for stores that do not track changes. For each page with boxesSet, I ask it whether that page changed. If it did, the page counts as cropped. If not, it goes into a new already counter in Tally. I ask the backend rather than comparing boxes again here, because it owns the rule for what counts as the same value, the fixed-point rounding of stored numbers.

printTally adds ", N already at their <box>" only when that count is positive, so output for a first crop reads as before. leftAlone must now subtract already as well, or those pages would be listed twice. A test should run the crop twice and check that the second summary reports the pages as already at their box, with zero cropped. It should also check that a backend using the default still reports cropped.